When the player closes the window or sends SIGINT, SIGTERM or SIGHUP during the long startup load, the game still loads every asset before it quits. It should skip the remaining loads and end at the first frame. Also, two copies started in the same working folder can both write the same Log.txt, and that should be refused.

Today each load (LoadPng, LoadSoundFile, CreateFontToHandle) checks IsRunning. A quit request sits on SDL's event queue and is only noticed when the game pumps messages or presents a frame, so the whole load list runs first. I'll give loads a first check, MayLoad. It returns false when not running or already closed. Otherwise it calls QuitIfHungUp, then QuitRequested, which pumps the queue without taking anything off it so SDL's signal-handler requests show. On a request it sets gState.closed, logs once, and returns false. Leaving the event on the queue and marking closed means every load left returns -1 and the next PresentFrame returns -1 without drawing a frame. The header comment has to state this contract.

The second-copy check moves out of Window.cpp's CInstanceLock into TakeCopyLocks. It takes a user-wide lock, then a folder lock held together with the log. OpenLog now locks and returns false if another copy holds the log. On failure the log must stay untouched. ReleaseCopyLocks replaces gLock.Release everywhere. Tests should check that loads after a quit request return -1, that the log line appears exactly once (CountLogLines), and that a second copy in the same folder is refused.